The linked-server export tests write their own ZO000zi.INI containing only the [Exportacion] section with ServidorSucursal keys. That leaves the branch-folder settings to whatever default the program works out. On Windows those defaults do not match the test's temporary drive, so the tests look in the wrong place. The tests should say where the branch folders are, so they pass on both Windows and Linux.

Today ExportTest.LinkedServersFromTheSettingsFile writes a fresh ZO000zi.INI twice. The first time has an empty ServidorSucursal1 and ServidorSucursal2=RERARARA. The second has a ServidorSucursal2 value with SQL appended, which should be rejected. Each write replaces the file, so the branch-folder keys the fixture relies on are dropped. The test then falls back on defaults. Those defaults depend on where the application directory resolves, and that resolution probably differs on Windows now that AppPaths::appDir keeps files beside the executable there. The export then checks folder2() and the unload count against a drive path that may not be the one the program uses.

Rather than special-case Windows in each test, I'll put the shared helper ocnp::testing::branchFolderKeys(drive.path()) right after the section header in both INI writes. That way the folder keys always point at the test drive, and the ServidorSucursal lines stay exactly as they are now. The batch test in the other file builds its INI the same way, so both suites use the same helper. The assertions should stay unchanged. The first write should still lead to one unload, and the injected value should still throw. The folder keys must come before the ServidorSucursal lines inside the same section, so I should still check that the helper's output ends each key with a CRLF.